The two floating dialogs beside the editor, the member-loads dialog and the member-properties dialog, each carry their own copy of the same tool-window behaviour. That behaviour is staying above the editor on request, placing themselves next to the editor inside the screen's available area, and placing themselves again once the window manager has framed them. The copies have already drifted apart. Switching stay-on-top keeps the properties dialog where it was and visible, but the loads dialog does not get that care. I want one shared behaviour for both dialogs, and each should only decide where its own frame goes.

Today Form2 and Form3 both hold an editor_ pointer, a stayOnTop_ flag and an awaitingFrame_ flag, and both override moveEvent and showEvent. Each has a placement method that calls create() so the frame size is known, reads the editor's frameGeometry and its screen's availableGeometry, and moves itself. Each also has a placeAgainOnceFramed that repeats the placement once, the first time frameGeometry differs from geometry. Form3 exports frameAtTopRightOf, and Form2 calls it. Both source files define the same pixels and twipRect helpers. The stay-on-top setters differ. Form3 restores geometry and shows the window again after the flag recreates it hidden. Form2 only sets the flag, so the loads dialog can vanish or jump.

I will move all of this into one base class derived from QWidget with Qt::Tool that takes the editor as its parent. The base owns the editor pointer, stay-on-top, the null-editor guard, create(), the screen lookup and the one-time re-placement after framing. It exposes a const virtual hook that receives the editor frame and the available rect and returns the wanted frame. Form2's hook keeps its current arithmetic: it stacks below an imagined properties frame of kPropertyDialogHeightTwips plus decoration, with the right edge on the editor's. Form3's hook puts its frame at the editor's top right. frameAtTopRightOf and the twip helpers probably belong in the shared header. Form2 still calls the shared placement from setVisible behind placed_, and Form3 calls it from load().

Tests should pin down several things. frameAtTopRightOf's clamping must hold, including the top-left fallback when the frame is larger than the available area. Form2 must land directly below where Form3 would go. Toggling stay-on-top must keep position and visibility for both dialogs. A dialog the user has moved must not be re-placed.